When a message box, question or file dialog opens partway through an operation, the main window can still show stale state. The user then decides while looking at a window that does not match what is really happening. Every prompt should first bring the window up to date, whichever platform shows it.

Today messageBox, saveFileName and openFileName are pure virtuals on Platform. QtPlatform, the test fake, NoDesktop and the bench platform each override them directly. If the window is to refresh before every prompt, I would otherwise have to add the hook to each implementation and trust each caller. Instead I keep the public names as non-virtual wrappers. Each wrapper runs an optional observer, then calls a protected virtual: showMessageBox, chooseSaveFile or chooseOpenFile. That way every prompt passes through one place and no backend can skip it. The observer is keyed by an owner pointer, so that an owner that set the observer later does not lose it to an older owner's removal.

The fake test platform in this header has to move its three overrides into a protected section under the new names, and its .cpp follows suit. Separately, PrintTo for SecretString now uses text.view() in place of the std::string_view conversion, which probably follows a change to SecretString. Tests should pin down that the observer runs once before each prompt kind. They should also check that removePromptObserver from a non-owner leaves the observer in place, and that no observer means prompts behave as before.